Every list class that walks a query result, such as attachments and clients, keeps its own small helper that seeks to a row and reads one column. Each caller of the dataset's open also has to set the cursor and end-of-result flag by hand afterwards, and the places that do this don't all do it the same way. I want reading "column c of row r" to be one shared step on the database. Opening a result should leave its cursor state ready without help, so the copies stop drifting apart.

Today the dataset's open runs the statement, fills result, finalizes, and throws if the return code is not SQLITE_DONE. It leaves cursor and eof untouched. So Query, QueryList and statusDate each patch them up afterwards. Query and QueryList set cursor to 0 and eof from rowCount. statusDate checks rowCount, then forces cursor to 0 and eof to false. That is three copies of one invariant. I'll move it into open itself: after finalizing, set cursor to 0 and eof to rowCount == 0. Then the callers test ds.eof instead of rowCount and drop their own assignments. On the error path open closes and throws, so what it set there doesn't matter. Query still calls openWithBusyRetry, and I should check that this wrapper goes through open so eof is still valid when Query returns !ds.eof.

The second need is the column helpers in TAttachments and TClients. Both are copies of Seek(i) followed by Fields()[column].AsString(), and some accessors inline the same thing to read AsLargeInt or AsBoolean. A single database member, FieldAt(row, column), that returns the TField lets each caller pick its own conversion. That beats another string-returning helper, which would not cover the integer and boolean cases. It ignores Seek's return value the way the old helpers did, so an out-of-range row behaves as before. The attachments and clients accessors then call FieldAt directly, and their private column helpers go away.

Tests should pin down that eof is true right after opening an empty result and false with cursor 0 for a non-empty one. They should also check that QueryList returns false on an empty result, statusDate returns NullDate for a missing name, and FieldAt returns the same values the old helpers did.